The file list fails with names outside plain ASCII. Names picked in the Add Files dialog, dropped from the desktop as UTF-16, or read from an advanced-mode list file (UTF-8, or an older single-byte encoding) are mangled or lost. A list entry that cannot be added exactly, such as one with a trailing blank, should be named in one message. Host paths inside the prefix's drive C should come out as C: paths. Long paths cut off by the column should show in full as a tip. Ctrl+A and Delete should work in the list. A message shown at startup should not leave the window without focus.

Today the list handles paths as ANSI strings. `HasInputExtension` lowers the path with `CharLowerA` before it looks for an extension. On a UTF-8 name that can change bytes that belong to a multi-byte character, so a name with a non-ASCII letter may not match, or may no longer be the same name. The drop test builds a narrow `DROPFILES`, but Wine hands over a drop from the desktop in UTF-16. Names typed into the open dialog take the same ANSI route. The list-file reader has its own line limit, `maxListLine`, and goes through the host-file code. Advanced-mode inputs that cannot be used are probably dropped without a word.

For the extension check I want ASCII-only lowering. The extensions are ASCII, and no byte of a longer UTF-8 character falls in 'A'..'Z', so every other byte stays where it is. Lowering through a wide round trip would also be wrong. A capital such as U+023A has a small form that is longer in UTF-8, so the lowered string would no longer line up with the original. The drop test uses exactly that name with a ".PNG" extension, next to a CJK name, and sends the names as UTF-16 with `fWide` set. It expects the rows to come back as the same UTF-8 paths.

The Add Files dialog needs a test that types names itself. A CBT hook waits for the dialog's activation, fills the name field (0x47c) with two quoted names in different scripts, and posts IDOK. The current directory is switched to the temp dir so that the relative names resolve. The expected rows are the full UTF-8 paths.

The advanced-mode list file gets harder lines. It now holds a Z: host path with CJK and accented letters, and a line in a single-byte encoding ("caf\xe9") that should read as "café". It also holds a host path with a trailing blank, which cannot name the file exactly. That one must be refused, and the message must read "These files cannot be added to the list:" followed by the path and "Error: " with `inexactNameMessage`. A further line is a realpath into the prefix's drive C, with no drive link involved, and it should map back to `C:\brwk-test.png` rather than a Z: path. The new `AddInputs` gathers the refused entries into that single message. The earlier box-text expectation then gains this message as its first entry.

The tooltip for `IDC_FILE_LIST` comes out of the shared caption table and becomes its own tooltip via `CreateFileListTooltip`. A row cut short by its column should show its full path, and anywhere else the list's normal tip should show. The test checks this through `FileListTipAt` at a short row, at the long row, and below all rows. Keyboard support should also be pinned down: Ctrl+A selects every row and Delete removes the selection. The test fixture gets a `Key` helper that sets the keyboard state while the key is sent, then restores it.

Focus is the last part. A message box shown from `AddFilesFromCommandLine` while the window opens takes the focus with it. `OpenMainWindow` will post a message so that, once the window is shown, it calls `SetForegroundWindow` and moves the dialog focus to the file list. The test opens in advanced mode with no input, shows the window and pumps messages. It then expects the no-input caption as the last box and `GetFocus()` on the file list.